When a movie's volume is set to -10000 (silence), a short burst of its sound is still heard. The mixer ramps toward the new gain, so the first slice at gain 0 still plays. At -10000 the movie should be truly silent. The tests should accept the mixer's tiny dither rather than demanding exact zero.

Right now SetVolume clamps the value to the range -10000 to 0 and maps -10000 to AL_GAIN 0. Queue keeps pushing buffers onto the movie source no matter what the volume is. OpenAL ramps gain changes across the next mix slice, so audio already queued, or queued just after, leaks out at the start. My fix is to track a movieSilent state. When SetVolume goes to -10000, I clear the source's queue and make Queue drop incoming frames until the volume is raised again. Open resets the state. I prefer this to only setting gain 0, because gain alone never fully stops that first slice.

Even with no movie data being mixed, the mixer's own dither still leaves a tiny residual. So the checks for exact zero RMS at -10000, in both the MovieGraph test and the MoviePlayer test, should become a bound below 0.001. The tests should still check that audible cases stay clearly above their thresholds and that out-of-range volumes are still rejected.